The rule that turns a voucher or token record into its name ("V-5.00" or "T-5.00") exists only inside the record-naming code of the count reader. Other code needs the same name for a voucher or token, including the newer-versus-older firmware rule for amounts. That rule should be defined once and shared so the names cannot drift apart.

Right now RecordName handles ItemVoucher and ItemToken on its own. It picks a divisor: 1 when DeviceVersion is above 2.019 or the count is zero, otherwise the count. It divides the record's Value by 100 and by that divisor, and prefixes "V-" or "T-". Other code that has only a type, an amount in hundredths, a count and a firmware version cannot get the same name without copying that arithmetic. A copy could easily get the 2.019 boundary or the zero-count guard wrong.

I'll move the rule into a free function in the shared helpers header, next to FormatHundredths. It takes the type, the amount, the count and the firmware version. RecordName then just calls it, so its output stays the same. The boundary stays exclusive: 2.019 itself still divides. A zero count must not divide. Tests should check a voucher and a token on both sides of 2.019 and with a zero count.